Several map-frame menu commands do nothing yet and are never enabled. These are the map properties, the GPS save parameters, the coordinate grid, the administrative-search parameters, the distance calculator, address import from a DBF file, and the street-information tool button. Each should be wired up. A command should be enabled only when the host supplies its dialog. The map is marked modified only when a settings dialog returns OK. Address import asks for a DBF file first. The street-information button is enabled while the map names a streets layer and shows as checked while that tool is active.

Right now the frame's command table handles the archive, fix and track commands. It has no entries for ids 30025, 30341, 30358, 30412, 30453, 30635 or 30012, so those menu items stay disabled and do nothing. The document-command layer now offers dialog hooks for all of them: mapProperties, gpsSaveParams, coordinateGrid, adminSearchParams, distanceCalculator and addressImport. It also has EditMapProperties, EditGpsSaveParams and HasStreetsLayer, and an address file filter. What is missing is naming the ids and routing them in Install.

The two settings dialogs, map properties and GPS save params, change document state. So they go through DocumentCommands(), which sets the modified flag only on OK and, for GPS, writes back the edited layer name. Their enable predicate is just whether the hook is set. Grid, admin search and distance calculator do their own work and return void. A separate lambda pair for each would be repetitive. Instead I loop over a small table of pointer-to-member std::function fields of CDocCommandDialogs. Each entry registers an On that calls the hook if it is set, passing m_frame.GetMapDocument(). It also registers an enableWhen that tests d.document.*dialog. These commands never touch the modified flag, which matches the idea that they carry their own effects.

Address import needs a file first. I call openFiles with CDocCommands::kAddressFilter, a starting filter index of 1 and no multi-select, and take the first path. If the hook or openFiles is missing, or the user cancels, or no path comes back, nothing happens. It is enabled only when both openFiles and addressImport exist. I leave the filter index as a local rather than the shared add-layer filter. That keeps the layer dialogs' remembered choice intact.

The street-information tool is update-only here. Its command handling presumably happens wherever map tools are selected, so that still needs a look, because the test expects OnCommand(30012) to switch the check on. Enable follows HasStreetsLayer, meaning the map settings name a non-empty streets layer. The check reflects MapToolMode == 12, which I keep as a named constant, kStreetInfoTool, and which needs the MapTool header. I should confirm that MapToolMode is visible through that header and that 12 is the street-info tool's value.

Tests should pin down a few things. All six dialog commands are disabled with no hooks and enabled once hooks are set. Invoking them calls each hook in order, and address import passes the chosen path and the expected filter string. A cancelled settings dialog leaves the document unmodified and the GPS layer unchanged. An OK on 30341 stores the new layer name and marks the map modified. For 30012, it is disabled without a streets layer, then enabled and unchecked, and checked after the tool is chosen.